When a push succeeds, the local document must get the remote id and revision and be marked clean in one step, so it never ends up half-confirmed. If it was edited while the push was in flight, that edit must stay dirty and not be lost.

Today `markClean` clears `_dirty`, `_deleted` and `_operation` after a push, or deletes the row when the operation is "remove". Storing the remote id and revision is probably a separate write. So a failure between the two can leave a document clean without its remote revision, or the reverse. Worse, `markClean` does not know whether the content changed while the push was on the wire, so a newer local edit can be marked clean and never pushed. I will not stretch `markClean` to cover this, because its remove-deletes-row path and operation argument do not fit. Instead I am adding `confirmPush`. It is one UPDATE on `_remote_id`, `_remote_rev`, `_dirty` (`Date::now()` or 0), `_deleted` = 0 and `_operation`, which is "update" when still dirty and empty otherwise. It only touches rows that are bound to `docId` and not deleted, and it returns true only when a row changed.

The caller in the queue reads the current JSON inside a transaction and compares it with what was pushed to decide `stillDirty`. It reports Gone when the row is missing, and on a failed commit it resets every outcome to Failed. Tests should cover several cases. A clean confirm clears `_dirty` and `_operation` and stores the id and revision. A confirm with `stillDirty` keeps the row dirty as an update. A soft-deleted or missing row is not changed and the call returns false. An invalid collection name also returns false.